The test that checks our HKDF-Expand-Label against openssl's TLS13-KDF only covers the labels key, iv, finished and derived. It never checks a traffic-secret derivation or the key update label, and both depend on labels that contain spaces. We want the openssl comparison to also cover "traffic upd" and a handshake traffic label with a transcript context, for both SHA-256 and SHA-384, so that these derivations are checked against an independent implementation.

Right now the table in ExpandLabelAgreesWithOpenssl holds single-word labels. It builds an `openssl kdf` shell command and passes the label as `-kdfopt label:` followed by the label with no quoting. The prefix option is already wrapped in single quotes because "tls13 " ends in a space. A label such as "traffic upd" or "c hs traffic" would be split by the shell at its spaces. openssl would then get a truncated label plus stray arguments, and the test would fail or compare against the wrong thing. So adding the new cases means quoting the label option the same way as the prefix. That is simpler than escaping individual spaces, and none of our labels contain a single quote, so plain single quotes are enough. The hexdata context is hex and needs no change.

I'll add three cases. "traffic upd" is derived for SHA-256 at 32 bytes and for SHA-384 at 48 bytes, each with an empty context, matching a key update where the output length equals the hash size. "c hs traffic" is derived with SHA-256 over the existing transcript string, which exercises a spaced label together with a context. The comment above the test should also name the traffic secret and its update. The existing cases keep working under the quoted form, since quoting a word with no spaces changes nothing.